Turning logging on with a level briefly lets debug-level lines through. While the log is being enabled, another thread calling logPrint can see logging switched on with the threshold still at DEBUG, so chatty lines the host never asked for can land in the log. Each line should be judged only against the level the host actually chose. The enable path also keeps a private copy of the log file's path that nothing seems to use. Paths longer than the current limit must still be refused rather than cut.

Today enableLog stores `enabled` first, then forces `threshold` to DEBUG, and only later, after the disable branch, overwrites it with the requested level if that level is at most DEBUG_STACK. Both are separate atomics. A logPrint racing with this call can therefore read enabled as true while the threshold is still DEBUG, and write a line the caller meant to filter out. I want to work out the final threshold in one expression and store it before `enabled`. When enabling with a valid level, it is that level. When disabling, or when the level is out of range, it stays DEBUG, as before. A reader that sees the new enabled value then sees the right threshold too.

The `logFilePath` array is filled by memcpy under logMutex, but nothing appears to read it. I still need to confirm there are no other readers before I drop it. Without it, the 256-byte buffer no longer sets the limit, so I express the limit directly as a maximum length of 255. strnlen with 256 and a greater-than-255 check gives the same rule as the old `length >= 256` test. A 255-character path is still opened and a 256-character one is still refused. If memcpy was the only user of its header, the include should probably stay, because strnlen needs it.

Tests should pin three things. Paths of exactly 255 and 256 characters must behave as described. Disabling must leave the threshold at DEBUG. A thread logging at DEBUG while another thread enables the log at ERR must never produce a DEBUG line.